The translate dump function changes the process-wide glibc allocator setting for the memory-mapping threshold every time it runs. Translating one file should not silently retune memory allocation for the whole program, including any other code running in the same process. Its output should stay exactly the same.

Right now `dumpTranslate` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` under `__GLIBC__` before it opens the source. The comment justifies this by the megabyte-sized texts and the heap holes they leave. But the setting is global and persistent. It also fixes the threshold, which stops malloc from moving the bound on its own as blocks are freed. Every caller, including tests or any code that embeds this function, inherits that tuning as a side effect of translating a file. It also makes the function behave differently on glibc than elsewhere for a reason unrelated to translation.

I am dropping the call and the `malloc.h` include, which seems to serve only that call. I will check that nothing else in the file uses it. If the tuning turns out to be worth keeping, it probably belongs at program startup, owned by the executable. Whether anything like that exists still needs a look. Allocator behaviour is hard to pin in a test. What a test should fix is that the five output files and the diagnostics stay identical, including across repeated calls in one process.